The image analysis routine checks whether any sides were found in several separate places, so its flow is hard to follow and easy to break. It should stop once when no sides are found, and behave exactly as before for images that have sides.

Today analyse_image reads the image and calls find_sides. It then tests job->sides > 0 twice: once, together with opt_zero_unused, to call take_identity early, and once around the block that runs classify_layout, check_header_count, check_size, identify and apply_conversion_gate. I want one early return when job->sides is 0. After it, the early take_identity depends only on clears_bytes, and the analysis calls run unguarded. That is simpler than nesting everything under a single if.

The return also skips the final take_identity, which runs when job->reasons is non-zero and bytes are not cleared. The result is the same only if read_image and find_sides never set reasons while leaving sides at 0, and I still need to check that. A test should pin down a no-sides image, with and without opt_zero_unused, and an image with sides where a reason fires.